Currency and Numeric columns in the SQLite output get a made-up declared type, "DECIMAL_BLOB(p,s)". Other tools do not recognise it and it reads badly. These columns should keep every digit of their values without a fake type name. The Access type should still be recoverable.

Today the type table declares Currency as "DECIMAL_BLOB(19,4)" and Numeric as "DECIMAL_BLOB" with its precision and scale. The "BLOB" in the name only serves to give the column no affinity. A plain DECIMAL or NUMERIC column would turn 922337203685477.5807 into a REAL and lose digits. SQLite also gives a column with an empty declared type no affinity, so an empty type keeps the same storage behaviour without inventing a name. What is lost is the record of which Access type the column had. That should be kept elsewhere, probably as an AccessType property per column in mendora_properties.

The value test should expect "" in pragma_table_info for the Currency column and for the Numeric(28,2) one. Its typeof checks should still show the values stored exactly as bound. The keys test should change the same way, and it should check the AccessType entries, including "CURRENCY" for Price. The header comment on SqliteDeclaredType needs updating to match.